The editor's views cannot take keyboard input. The window receives key presses, but nothing carries them to a particular control. A user who clicks a control such as a rotary knob cannot then adjust it or type into it from the keyboard. Clicking a view that can take keys should give it the keyboard, and key presses and releases should reach that view.

Today the event router's dispatch handles only pointer events. On mouseDown it hit-tests the root, collects the gesture recognizers up the superview chain into tracking_, and clears tracking_ on mouseUp. Nothing records which view should get keys, and the router has no entry point for key events. NSView now keeps a first responder on the root, with makeFirstResponder and firstResponder, and its keyDown bubbles to the superview. So the router needs two things. On mouseDown it walks up from the hit view to the first view whose acceptsFirstResponder is true and makes it first responder. This runs before and apart from the gesture tracking, so a press that lands while tracking_ is still non-empty still moves focus. The router also needs a dispatchKey and a dispatchKeyUp.

Both key paths send the event to the first responder, or to the root when there is none. I hold the target as a shared_ptr through shared_from_this, because a key may close the very view it went to. dispatchKey returns keyDown's result, so the window can pass keys nobody used on to the host. Tests should pin down four things. A click on a non-accepting child inside an accepting parent focuses the parent. A view taken out of the tree stops getting keys. A key the root does not use returns false. Releases follow the same routing as presses.